The VM tests that need the game's own Qel classes currently compile them themselves. Once per process they run the whole qel-bootstrap step through cmake against a scratch program directory. That is slow, and it duplicates work the build already does when it writes those classes into the game folder. The tests should reuse what the build produced, so a test run does not recompile the system headers and classes. Each test should also start from a known state of the program and settings folders rather than inherit files that earlier tests wrote.

Right now compileOnce shells out to cmake with QelBootstrap.cmake. It captures the output in bootstrap.out and asserts on the return code. Then it rewrites the probe classes, because the bootstrap overwrote "_Null". The build's qel-bootstrap step already compiles sources, system headers and class files into the game folder, and it writes a manifest listing their game paths. The tests only need those files in the program directory. So the helper header gets copyCompiledClasses(game, manifest, error). It reads the manifest line by line and skips blank lines. For each path it creates the parent directory under programDirectory() and copies the file over what is there. It gives false with a message when the manifest cannot be opened or a copy fails.

I use the error_code overload of copy_file so a missing file becomes a readable message and does not throw. An empty manifest also counts as a failure. Copying nothing would probably mean the build step never ran, and the later qelc calls would fail in a much less obvious way. I prefer copying to pointing the program directory at the game folder, because tests write into it and must not touch the build output.

I also register the program and settings folders with testsupport::keepFolder once they are set up. compileOnce does the same for the program directory after compiling, so each test starts from that snapshot. Whatever passes OMBRIX_GAME_DIR and OMBRIX_QEL_MANIFEST still needs a look, and so does the test target's dependency on qel-bootstrap. A test should check both failure paths, a missing manifest and a listed file that does not exist, and that a good manifest copies its files in.